Each toolbar button in THTML that opens a tag dialog (heading, image gallery, anchor, image, quick document, quick font, party, colour mixer) repeats the same lambda for error-guarded invocation. Callers want one uniform way to run such a dialog on this window with errors reported, so the handlers stay one-liners and new dialogs follow the same pattern.

Right now every sb...Click handler in THTML calls runGuarded(this, ...) with its own lambda that captures this and calls a free function such as runHeading(*this, this). The eight lambdas differ only in which function they call. All of those functions appear to share one shape: they take a TextInsertion target and a QWidget parent, and THTML passes itself as both. That common shape is what lets me collapse the duplication. I'll add a private member, runDialog, which takes a plain function pointer of type void(*)(TextInsertion&, QWidget*) and wraps the call in runGuarded. Each handler then becomes runDialog(runX).

I'm using a raw function pointer instead of std::function or a template because every callee is a free function with that exact signature, and a pointer keeps the declaration in the header simple. That only works if none of the runX functions is overloaded and all match the signature exactly, so I need to check each one. Inside runDialog, a by-reference lambda capture is fine because runGuarded runs the lambda synchronously. The header needs the new private declaration, placed next to runTagButton. The guarded error reporting should behave the same as before, and a test clicking each button should still open the matching dialog.